The stage's error reporting goes straight through a global message-box call from deep inside the mover manager, fonts, model registry and sound manager. That makes failures impossible to redirect or capture, for example in tests or a headless run. Errors should go through a dialog service that the caller chooses, and the message text must stay the same.

Right now MoverManager::Store reports a full slot table by calling the free ShowMessageBox(operation, "Error"). TextFont::Create, ModelRegistry::LoadAllModels, the SoundManager's file-local ShowError and CStage::Register all do the same. None of these can be aimed anywhere else. I'll pass a Dialogs& into each constructor or call instead and have them call dialogs.ShowMessage(caption, text). Note that the argument order flips from the old text-then-caption, so every call site needs care. CStage receives the Dialogs& and hands it on to MoverManager, SoundManager, the TextFont creates and LoadAllModels. I use a reference rather than a nullable pointer like SoundManager* because a dialog sink must always exist.

MoverManager stores the reference as a member, so the Dialogs object has to outlive it. In CStage, soundManager is built from dialogs before CStage's own dialogs member, which is fine because the member initializer references the constructor parameter. Other constructors of CStage, MoverManager, SoundManager and Sound probably need a look. A test should fill MoverManager's slots and check that a fake Dialogs receives caption "Error" with the operation text.